During a deep sweep, the size finders read again from disk the bytes the sweep already holds in memory. Long searches for end markers also read the same stretches over and over. That makes carving slower than it needs to be. The finders should reuse those bytes and past searches, and every result must stay the same.

This class runs the format checks, such as jpeg, at candidate offsets. Each check builds its own RandomReader, which fetches 1 MiB blocks from the DiskSource in fast mode. The sweep has already read its current chunk, so every block inside that chunk is read a second time. Candidates that lie close together also repeat the same searches for end markers. The reader side is getting a SweepCache that serves blocks from a window in place and remembers which stretches have been searched. Here I give the class a shared_ptr<SweepCache> member and a const setWindow that forwards to it. The member is a shared pointer rather than a plain value so that a const method can change it and so the checks can hand its raw pointer to their readers. Null data drops the window.

The readers in each check still need to take cache_.get(), and that needs a look. The sweep must call setWindow before it moves to each chunk. It must also keep the buffer unchanged until the next call, because readers point straight into it. SweepCache holds a mutex, so parallel checks can probably share it. Tests should show that blocks inside the window cause no reads, that a block crossing its edge is read, that clearing the window brings reads back, and that a search through the cache finds the same positions as a search without it.